The task property dialog only refuses an empty name or one that is too long. Since the task name becomes the name of its data file, any name that cannot be a file name should be refused with a clear message before anything is stored. The same rules should apply wherever a task is named.

Today `TfrmTaskProperty::accept` trims the text and checks two things itself. An empty name is refused, with no focus moved back to the edit. A name whose byte size exceeds `kMaxTaskNameBytes` is refused with its own message. Those two checks are the whole rule, and they live inside this dialog. Anything else a file system rejects gets through, and any other place that names a task would have to repeat these checks and could drift from them. I want one shared check in `core/task_name.h` that returns a message string, empty when the name is fine. The dialog then just shows that message with `QString::fromStdString` and returns the focus to `name_edit_` for every fault, including the empty case. I prefer this to adding more inline checks here, because the rules belong to how data files are named, not to this form.

This dialog may no longer need `core/data_files.h`, but I still need to check whether anything else in the file uses it. The add-task path probably needs the same check; that needs a look. Tests should pin that an empty name, a name just over the byte limit, and a name with characters a file name cannot hold each produce a non-empty message. They should also pin that a valid multibyte name at the limit passes.